Small WebSocket frames are slow under load. Each write goes through the event loop even when the coalescing layer is only going to hold the bytes, and that round trip is most of what a small frame costs. Frames that will be held anyway should be written in place, with no trip through the loop.

That means the coalescing layer must also work correctly when two writers reach it at once. One example is the WebSocket's own pong alongside a flush of held frames. The stream below must still see one write at a time, in order. Each writer must complete only when its own bytes are sent. If the connection is torn down with a write queued, the queued write must fail cleanly.

Today `Coalesce::async_write_some` decides between two paths. If nothing is held and the write is not one to hold (`hold_` is set and it fits in `kLimit`), it passes the buffers straight to `next_.async_write_some`. Otherwise it appends them to the held bytes. The class comment relies on the layer above having at most one write in flight, so the held bytes and the bytes being sent are never touched by two writes at once. There is no synchronous path at all. `Conn::Write` always does `co_await ws_->async_write`, even for a frame that `more` tells us will only be held.

I want a held frame framed synchronously with `ws_->write`. That is only cheap if the layer accepts a synchronous `write_some` that never touches the stream below. A synchronous write that would have to reach the stream would block or need the loop, so it fails whole with `would_block` instead of sending part of the frame. `PassThrough` needs synchronous `read_some` and `write_some` forwarding so the WebSocket's synchronous write compiles through the layer stack. `Conn` asks whether the frame plus at most 14 header bytes would be held before taking the synchronous path.

This breaks the one-writer assumption. A synchronous held write and a flush of held frames reach `Coalesce` without going through the WebSocket's write lock. The WebSocket can still send its own control frames, such as a pong, on its own. So two writes can hit the layer together. I considered keeping a strand or `bind_executor` around the writes, or locking in `Conn`. Neither covers a flush that bypasses the WebSocket. It is simpler for the layer itself to guarantee one write on `next_` at a time. A write that must send while another is in flight queues behind it and completes only when its bytes actually go out.

Queued handlers can outlive the layer, because the connection may be destroyed with one write in flight and another waiting. So the queue and held bytes move into shared state with an `owner` back-pointer. The constructor sets it and the destructor clears it, and copying is deleted so the pointer stays valid. When the in-flight write completes and finds no owner, the queued writers get `operation_aborted`. Nothing held is sent, and the layer is not touched.

The tests need to see concurrency, so the `Recorder` stream gains `inFlight` and `mostInFlight` counters. It increments on issue and decrements in the posted completion, and the fixture wires them in. The first new test checks the synchronous rules. An unheld synchronous write returns 0 with `would_block` and holds nothing. A held one returns its length. A `kLimit`-sized buffer on top of held bytes is refused. The held bytes then go out with the next unheld write as a single "held,sent" write.

The second test writes a pong straight through, holds a chunk synchronously, then flushes with an empty buffer. It checks that the flush has not reached the stream while the pong is in flight. After `ioc.run()` it checks that the stream saw "pong;" then "chunk;", that the handlers finished in order, and that `mostInFlight` stays 1. The third test owns a layer through a `unique_ptr` and starts a write. It holds bytes, queues a flush, then resets the pointer before running. It expects the first write to succeed, the queued one to get `operation_aborted`, and only "in flight" to be written.